Starting the library today always starts the search thread and attaches a read-only connection to the index as soon as the index opens. A session that never searches or browses the library still pays for both. They should be set up only when something first reads the library.

Right now start() launches readerThread_ next to the worker thread. workerOpened() attaches connection_ read-only and queues an attach on reader_ whenever the worker reports success and that attach succeeds, and open_ means "attached". I want open_ to mean only that the worker opened the index. Each synchronous read (search, presetsHolding, rows, allTags) then goes through a lazy attached() check that attaches the first time. searchLater starts the reader thread on demand, and the reader attaches only if the index is already open. attached() is const but changes state, so attached_ and unreadable_ have to be mutable.

There are a few edge cases. When the worker reopens, workerOpened closes the connection and resets both flags. It sends an attach to the reader only if that thread is already running. A failed lazy attach must not be retried on every call, so I record it. closedText() then names the unreadable index path instead of saying it is still opening. Tests should check that the reader thread is not running after start(), that the first search attaches, and that a reopen re-attaches.